When a second start of the program hands its addresses to an instance that is still starting up, the addresses can arrive before the first is ready to open them, or the start may get no useful answer. Later starts should wait until the running program is ready, and the addresses should be delivered only then.

Today claim() calls listen() as soon as it decides this process is First. That happens both when the lock is taken and when the folder allows no lock and no other program answers. So the socket accepts connections and emits addressesReceived before the rest of the program has finished setting up. I want claiming the role and starting to accept to be separate steps. I'll make listen() public and have the First call it once it is ready. claim() then only decides the role. While the First holds the lock without listening, a later start cannot connect, and it has to keep waiting rather than give up. How that waiting works on the Second's side still needs a look. I also make listen() return early if server_ is already listening, so a second call does no harm.

Callers that use claim() probably need to call listen() themselves now, and the header comments should move to match. The tests should pin down three things. A later start does not finish while the first has not listened. It completes once listen() runs. errorString() is empty after listen() in the normal case.